Each flyer path (the command-line selector, the print-quality PDF source, the merge) carries its own loose copy of the same inputs: template path, theme name, mode, flyer record, listing URL, crops, font and color. The page size is fixed at 816×1056. Gather these into one shared description of a flyer, so the paths cannot drift apart and the page size can follow the theme.

Today FlyerSelection holds templatePath, themeName, a projectMode bool, a CFlyerData, the listingUrl and crops copied from CListingExtras, plus font and a 0x00BBGGRR color. CXFlyerSource repeats almost the same fields, some as pointers, and its crops array is sized 4 instead of kSlotCount. The renderer is handed 816 by 1056 directly. Every caller copies field by field, so any new input, such as a theme's page size, would need threading through each struct by hand.

I'll make the selection hold a FlyerRequest from flyer/flyerrequest.h, which carries the look, the record, the whole extras object, the mode and the page size. Only the optional CXThemeTemplateInfo stays beside it, because with --template there is no catalogue record. Storing the extras whole is simpler than copying URL and crops out of them. The includes of flyerdata.h and listingextras.h give way to flyerrequest.h. I still need to check that a reset selection defaults to Preview mode, that ProjectMode() covers every old projectMode read, and that the layout cache key includes the page size, or two sizes would share one cached layout. A test should compare a theme's non-Letter size with the rendered and printed pages.